A hostile or careless FTP server can answer SIZE with a number smaller than the real file, for example when the file is still growing or the server simply lies. When that happens, the first bytes of a download must not be accepted as the whole file. Otherwise fetching the ledger can replace the good local ledger with half of one, and fetching a message can leave a partial copy here while the server's copy is deleted. A fetch should either end with the complete file or leave the local ledger and the server's message as they were.

The client's progress callback now sets the step size from the larger of libcurl's download and upload totals and reports their sum. Nothing in the client checks a SIZE reply against what actually arrives. I plan to make the client ask SIZE itself during a download step and record the number from the 213 reply, so the announced size and the received bytes can be told apart. The step size will be the largest of that number and libcurl's own totals, so an understated SIZE cannot shrink what counts as the whole file. The SIZE request is sent as an optional command, so a server that refuses it does not fail the step: the size is just unknown, as it is today. A name containing a line break or NUL gets no SIZE request at all, because such a name would end the command early. The recorded value has to be reset in prepare() so one step's answer does not leak into the next.

The test pins down what the user sees, not how the client does it. It starts the test server with an understating mode, which probably has to be added to the FTP test server. For the ledger, a successful fetch must leave exactly the server's bytes locally, and a failed fetch must leave "local ledger" untouched. For a message fetched through NoteExchange, the file is named from noteExtension(NoteKind::Message, false). If the fetch reports success, ttmp.doc must hold every byte. In any case the server's copy must still exist unless this device holds the whole message.

The message starts with a byte-order mark and contains a CRLF, so any text conversion on the way would also show up as a mismatch. The test accepts either outcome, success with the whole file or a clean refusal, because both keep the data whole. Its failure message reports how many bytes arrived out of how many, which makes a truncation easy to read. The file also needs the NoteExchange and NoteFiles headers.